Every note save currently writes the change counter and the design- or data-modified time straight to the properties table. In a batch of saves inside one transaction, that means repeated writes of the same rows. These values should be written once per real commit, but reads should still see the latest value immediately.

Right now nextChange reads kChangeCounter, adds one and writes it back with prop::set. markModified does the same for kDesignModified or kDataModified, and the note-level markModified in the other file does too. So every save performs several upserts on properties. The property layer is gaining setLater: it keeps the value in the per-connection cache as dirty, getInt returns it at once, and writeLater flushes it just before each real COMMIT. I'm switching these three call sites to setLater. These values only grow, so a dirty value that survives a rolled-back savepoint is harmless. A counter number is never handed out twice, and a modified time only moves forward. I'm not routing every property through this, because a value that can shrink would be left wrong after a savepoint rollback.

What still needs a look is whether any code reads these properties by direct SQL on the same connection before the commit. If so, it would see the old value. The header now asks for all writes through the prop functions. Tests should pin down three things: setLater values are readable at once, other connections see them only after the commit, and a counter set inside an undone savepoint keeps growing.